Deleted reference rows (operations, operation types, workers) can now be brought back from their history. Today, though, the database rights a role gets only let it write to reference tables if it may edit references. A role that may undo changes but not edit references cannot reinsert a deleted row at all. On top of that, an editor can insert a row with any id it chooses. Restoring roles should be able to put a deleted row back under its old number. Plain editors should get new numbers only from the sequence.

roleRights builds the grants per role. For reference tables, everything sits behind session.may(Action::EditReference): INSERT, UPDATE and DELETE on each reference table, USAGE on its sequence when the table is keyedById(), and, with withErpLink, the same three plus sequence USAGE on erpPersons. A role that may restore, which the function probably already knows through the restores flag it uses for the records, gets nothing here. So the new "Удалённые…" command in the reference list would fail on the first insert for such a role. The grants also let an editor supply its own id on insert, which the records already refuse.

I mean to loop over the reference tables whenever the role edits or restores. Who may insert the id column depends on the role. A restorer gets table-wide INSERT so the old id comes back. A plain editor on an id-keyed table gets column INSERT on every column except "id". Tables not keyed by id keep whole-table INSERT. UPDATE, DELETE and sequence USAGE stay with editors only. A restore-only role reuses the saved id, so it needs no sequence. The ERP link is different, because restoring a worker still creates or updates his ERP person. So restorers get INSERT, UPDATE and sequence USAGE on erpPersons, and DELETE there stays with editors.

Narrowing editors' INSERT could break any editor path that writes an explicit id into a reference table. That needs a look before this lands. A test should pin down four things. An editor may insert only the non-id columns of an id-keyed reference table. A restore-only role gets INSERT but no UPDATE, DELETE or sequence USAGE. A role with neither right gets nothing. With the ERP link, DELETE on erpPersons appears only for editors.